Test scratch space is made in inconsistent ways across the unit tests. Some use hard-coded /tmp templates with mkdtemp and clean up by shelling out to "rm -rf", others go through a separate temp-profile helper. Tests should get their temporary directories one uniform way, labeled per suite. The duplicated no-UART port stub copied into several driver tests should also be shared.

Right now IfbDriverTest builds its core::Profile from testing::FreshProfilePath() out of TempProfile.h. It also defines a private NoPortIo that refuses Claim, reads 0xFF and ignores Out. The detection rig declares an identical stub. Elsewhere ProfileTest, ApplicationTest and the InstanceLock test each call mkdtemp on their own /tmp template and tear down with std::system("rm -rf ..."). So there are several ad-hoc ways of making scratch space, and running a shell command for cleanup is fragile.

I'll switch every test to unit_testing::FreshDir with a per-suite label ("ifb", "detection", "user-programs", "profile", "lock", "app") and append "sandpiper.ini" where a profile file is needed. Cleanup goes through std::filesystem::remove_all. I'll move NoPortIo into the fake-serial header as testing::NoPortIo, since that header is already shared and now includes platform/PortIo.h. The include of TempProfile.h goes away here. Whether that helper is still used anywhere else needs a look. Behaviour under test shouldn't change, so the existing expectations remain the check. What matters is that each fixture gets a separate, existing directory.